Two places decide what counts as an integer column type: the code that turns a query field into text, and the code that gives a result set column its kind (Number, Integer or Text). Each keeps its own hand-written list of metatypes. These lists must agree, and keeping two copies in step is fragile. Keep the list in one place that both use, with no change in output.

Today `text()` has a long run of `case` labels, from `QMetaType::Char` through `LongLong`, that format a value with `QString::number(value.toLongLong())`. It has a separate `ULongLong` case that uses `toULongLong()`. `kindOf()` in the row-set code repeats the same integer metatypes, plus `Bool`, to return `RowSet::Kind::Integer`. If a type is added to one list and not the other, a column can be sorted or aligned as an integer and then printed as plain `toString()` text, or the reverse. I'll put one predicate next to `decimalText()` and call it from both places. It has to be reachable from the row-set file as `Database::isIntegerType`, so the header probably needs a declaration. That is worth checking.

In `text()` I keep the explicit `ULongLong` case ahead of `default`. The shared predicate includes `ULongLong`, and sending it through `toLongLong()` would print large unsigned values as negative numbers. `Bool` stays outside the predicate because `text()` prints it as "1"/"0", while `kindOf()` adds it to the integer kind on its own. A test should check that every integer metatype gets `Kind::Integer` and decimal text, that `Bool` gives Integer and "1"/"0", that the largest `ULongLong` value prints unsigned, and that `Double`/`Float` still give Number.